Tracer::run in the kx-kill-at tracer has grown into one long function. It forks and sets up the traced command. It drives the waitpid loop. Inline, it also handles every kind of tracee exit and stop: seccomp events, fork/vfork/clone, exec, plain signals. That makes it hard to read and hard to change safely when new event handling is added. I want run() to read as a short outline: start the command, loop until no tracees remain, report the result. The behaviour must stay exactly the same, including exit codes and signal forwarding.

Right now run() does three things in one body. First it builds the watch filter and forks the root. The child does PTRACE_TRACEME and runs under the filter. The parent waits for the initial stop and sets the ptrace options (seccomp, fork, vfork, clone, exec tracing, exit-kill). It then records the root in m_tracees and continues it. Any failure along the way returns kTraceFailed. Second comes the waitpid(-1, __WALL) loop. Third, inside that loop, sits a large inline block for terminated tracees and a switch over the ptrace event for stopped ones. The setup reuses one `status` local for the initial waitpid and for every loop iteration, which ties the pieces together for no real reason.

I'll split this along the lines the code already has. Setup becomes startRoot(), returning bool. Each early `return kTraceFailed` becomes `return false`, and run() maps a false result to kTraceFailed, so the exit code is unchanged. The perror and fprintf messages, and the SIGKILL when PTRACE_SETOPTIONS fails, stay inside startRoot exactly as they are. The exit/termination handling becomes onEnded(tid, status). It records m_rootStatus for the root, either the exit code or 128 plus the signal. It then erases the tid from m_tracees, m_held and m_pending, and calls releaseHeld. The stop handling becomes onStopped(tid, status). It holds the "unknown tid seen before its parent's event" registration and the full switch. All three are private members, since they touch tracer state.

The code itself offers another option: one handler per event kind, for seccomp, clone, exec and signal stops. I'm not doing that here. The switch bodies are a few lines each, and onWatchedCall and resume already carry the heavy logic. Splitting at the ended/stopped level gives run() the outline I want without scattering small functions around. Finer splits can come later if an event grows.

The control flow in the loop needs care. The old code used `continue` after handling an exit, and `continue` again when the status was neither an exit nor a stop. I'll replace that with an if / else-if: exited-or-signaled goes to onEnded, stopped goes to onStopped, and anything else falls through to the next iteration. That is equivalent, because nothing follows the branches inside the loop. The EINTR retry and the break on other waitpid errors stay as they are. The `status` variable moves into the loop body, and startRoot keeps its own local for the initial wait. Inside onStopped the `known` iterator is still taken before the switch. The fresh-SIGSTOP suppression still clears `fresh` and continues without a signal, and other signals are still re-injected through PTRACE_CONT. The exec case still rewrites the tgid, adds non-root tids to m_loaded, and calls resume.

One edge case: in the fork/clone case the child may already be known from an earlier stop. The `count` check before emplace keeps that existing entry, and I'll preserve it as is. The post-loop code that checks m_killed and computes the return value doesn't change. The declarations go in the class's private section next to tgidOf. No other file should need changes, though callers of run() are probably worth a quick glance.

Since this is behaviour-preserving, the tests should pin down the existing results. A command that can't be started or traced should give kTraceFailed. A normal exit should propagate the root's exit code, and a root killed by a signal should report 128 plus that signal. A multi-process and multi-threaded program should have its watched calls counted across forks, clones and execs. A signal sent to a tracee should still be delivered and not swallowed, while the initial SIGSTOP of a new child stays suppressed.